Entities still lack several basic behaviours. A copy or instance of a pivot comes back as a bare new pivot, without its settings, components or children. An entity cannot be drawn through its scripts and hooks, and it cannot take colours, intensities, a material or a selection flag. Clearing an entity's lighting leaves it listed on the lights that lit it, and nothing rebuilds or orders those lists. We want copies that carry the whole entity, drawing that survives scripts destroying things mid-walk, working colour and material setters, and lighting lists that stay consistent on both sides.

Right now `Entity::ClearLighting` only empties the entity's own `lights` list. A comment says each light kind removes the entity from the light's own list before this runs. Nothing repopulates the list from the octree, and nothing sorts it. `Pivot::Copy` returns `new Pivot` and `Instance` returns `Create(nullptr)`, so every setting and child is lost. `CallComponents` creates the `life` token inline, and nothing else can use it.

I want lighting to keep itself consistent, so `ClearLighting` will remove `this` from each light's `litentities` and assert that the list got shorter. A one-sided link would otherwise be a quiet bug. `UpdateLighting` clears the lighting, resets `lightingdirty`, queries `world->octree` over the entity's `aabb`, and then marks the lights as unsorted. The callback skips any entity with no `lightcount`. It treats an entity as a light only when `GetClass` says point or spot light, and then uses `dynamic_cast`. It links both sides when the boxes intersect. It returns early once `found` reaches that entity's `lightcount`, and otherwise descends into children that have lights, refreshing their `recursiveaabb` first if it is dirty. `SortLights` sorts by distance from the entity's translation. On ties it falls back to comparing addresses with `std::greater`, so the order stays strict and deterministic.

Drawing has to survive scripts. A "Draw" or "DrawEach" call, or a hook, can destroy the entity or its siblings. I'll pull the lazy `life` creation out into a `Life()` helper, which `CallComponents` will also use, and check the weak pointer after each call. "Draw" and the `DrawHook` hooks run once per `world->frame`. "DrawEach" runs on every call. The `DrawEachHook` hooks are stored as `Hook` but take the camera as well, so they are called back as `DrawEachFunction` through a generic function-pointer cast. After the hooks, dirty lighting is rebuilt if the entity is lit. `DrawKids` first takes a snapshot of the children paired with their weak pointers. It stops if the parent dies, skips children that have died, and skips hidden children or those with no renderable entities. The camera's own steps (culling, debug shapes) come with the camera kind, so for now I only need `Camera.h` included.

Colour and intensity setters check the slot against the range from `COLOR_DIFFUSE` to `COLOR_EDIT`. Reads from a bad slot return zero. The recursive forms go through `ForEachChild`, which only does anything when `recursive` is true. `SetMaterial` and the copied `shape` both use a small `Hold` template that adds the new reference before releasing the old one. That way, assigning the same object that only this slot holds cannot free it. `GetVelocity` returns zero and `Active` returns false until the physics exists.

For copying, `CopyTo` carries over the plain fields, the material and shape references, the first three colour slots, a `bones` vector of matching size filled with nulls, and the components re-added by path. I collect the paths before adding them, because the target may be the entity itself. The mass, physics mode and controller angle are copied as raw values until their setters exist. `CopyKids` copies only the children present at the start, so copying into the entity's own subtree does not pick up the new duplicates. It uses `Copy` for mode 1 and `Instance` otherwise. `Duplicate` ties these steps together, and `Pivot` will call it with a fresh `Create()`. The header also needs the declarations and the typedef.

Tests should check several things. After `ClearLighting`, no light still lists the entity. Copying a pivot that has children and components reproduces them, and does not loop when the target is a descendant. Calling `SetMaterial` with the material the entity already holds keeps it alive. An invalid colour slot reads as zero. `CompareLights` puts the nearest light first. A "Draw" script that deletes a sibling does not crash `DrawKids`.